The comment on when an open keeps its managers (and their versions) lists only two cases: unchanged definition bytes, or a single-user connection with no thrown-away change. Multi-user opens now also keep them when the file's commit counter is unchanged. The comment should say so, so readers can trust it.

Today the comment says managers come back only when the definition bytes read under the open lock equal those loaded, or when this process holds the file alone and has thrown away no change since. Every other open is said to make new managers. That no longer holds. A multi-user first open can now take the kept managers back from OpenUnchangedSinceLoaded, without reading the definitions, when the header's commit counter matches the value recorded at load. So the comment has to name this third case, or readers will think multi-user opens always read the definitions.

The wording needs care about why the counter is enough. It is read as final before the load and confirmed as the same value once the table list, open lock and definitions are had. So what was loaded is the file as of that count, and no commit of any process has ended since while it stays. I keep "any other open makes new managers" and the promise that another process's change of an index, column, name or a new table gets the next run planned anew. The multi-process lookup test, with its quiet stretches of look-ups before each change, is what should pin that promise.